Applying a saved settings record leaves the X start/end fields out of step with the zero offset. Their highlight is only ever added, never cleared, so loading a record without a zero keeps a stale mark. Their lower limit also follows the record's value rather than the zero actually in effect.

Today `apply` sets the zero with `velt_zero(r.xZero, getDiff())` and then updates the panel inline. It colours `PANEL_XSTART` and `PANEL_XEND` with `kZeroMarkColor` only when `xZero.load() > 0`. It never restores the background otherwise, so a mark from earlier settings survives. It then reads each field's range and rewrites the lower bound as `-r.xZero`. That value comes from the record, not from `xZero`, so if `velt_zero` adjusts or rejects the value, the limits and the marking disagree.

I want one helper, `showZero`, that takes the live zero and handles both the marking and the limits. `apply` passes it `xZero.load()`, and the interactive zero-setting path can probably use it too. I am keeping it separate from `velt_zero`, since the merge notes say that call becomes `setZero` later. The helper has to clear the mark when the zero is 0, and keep each field's existing upper bound.

Tests should check:
- Applying a record with a zero and then one without leaves both fields unmarked.
- The lower bounds equal minus the zero that was actually applied.
- `setXStart`/`setXEnd`, which still run afterwards, are checked against those new bounds.